The delegate remembers whether a style draws each kind of cell panel as nothing. It scans that memory one entry at a time and drops all of it once 64 kinds are held. Views with many kinds of cells go through more kinds than that as columns are resized, palettes change and windows are activated. The costly panel check then runs again and again. Lookups should be fast, and enough kinds should be kept to cover real use.

Today PanelIsBlank builds a PanelTrial. The trial holds the style as a QPointer together with the widget, state, features, view item position, rect size, palette cache key and direction. It then walks panel_trials_ linearly and compares every field. When 64 entries are reached the whole vector is cleared. The linear walk is cheap only while the list stays small, and the small cap is what evicts kinds that are still in use. Raising the cap alone would make every lookup slower. I'll key a QHash on the cell's kind, with a defaulted operator== and a qHash built with qHashMulti over the same fields. The cap can then rise to 4096 and lookups stay cheap.

The style is awkward to keep in the key. A QPointer turns null when the style dies, which would corrupt the hash. Since one style usually draws everything, I'll keep it apart in panel_style_ and clear the table whenever a different style arrives. A test should check that switching styles does not reuse old answers, that a repeated kind skips the pixel check, and that the table is cleared once it reaches 4096 entries and still answers correctly afterwards.